Loading a large JSON file through CJSonFile::Load is slower than it should be, because the file contents are copied into the string one character at a time. The whole file should be read in bulk, with the same contents and error handling as today.

Today Load stats the file, opens it in binary mode, reserves st_size bytes in a string, and fills it through a pair of istreambuf_iterator objects. That copy goes character by character through the stream buffer, which is the slow part for big documents. The reserve also relies on the stat size matching what is actually read, though it is only a hint. Streaming in.rdbuf() into an ostringstream lets the library move data in blocks, and it drops the need for a size hint. The loaded text is still the full byte content, because binary mode stays.

Reading this way changes which stream reports problems. When nothing is inserted, for example with an empty file, the failbit lands on whole and not on in. That leaves the in.bad() check and the error message unchanged, so an empty file should still give empty text. A read error is probably also recorded on whole rather than in, which still needs a look. The <iterator> include goes and <sstream> comes in, but first I should confirm nothing else in the file uses <iterator>. I should also check whether info is still needed apart from the existence check. Tests should pin down three things: an empty file loads as an empty document, a large file with CRLF or non-ASCII bytes reads back byte-exact, and a missing file still returns false before any read.